Several C++ sources no longer match what the project's clang-format settings produce. Lines are wrapped at a narrower width than the style now allows, and some trailing comments have two spaces before the `//` where the style wants one. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails on code nobody touched. Please bring the affected sources, including the LV2 test host, the CLAP plugin and its test host, the MIDI pacer and the UI drawing code, in line with the formatter's output. Behaviour must stay exactly the same.

The LV2 test host still carries wrapping from a narrower line width. The options table breaks `intType, &m_maxBlock` onto a second line when `intType` fits on the first. The no-op worker schedule, a lambda that returns `LV2_WORKER_ERR_UNKNOWN`, is wrapped around its parameter list. The state-save condition puts `iface->save(...)` on its own line after `||`. The call to `lilv_state_new_from_string` breaks inside its argument list rather than after the `=`, and the declaration of `portValue` breaks where a wider limit does not need it. The `m_in` member has two spaces before its trailing comment. All of these are whitespace only, and the formatter now lays them out differently.

The cause is a mismatch between the checked-in code and the current formatter settings, which probably allow wider lines and a single space before trailing comments. I don't want to fix this by hand-tuning line breaks. Hand edits will drift again. The reliable route is to run clang-format over the affected files and accept what it emits. That keeps the tree the single source of truth for "formatted" and leaves the next contributor's diff clean. Reverting the settings to match the old wrapping would only move the inconsistency elsewhere, so I keep the settings and reformat the code.

The cases I need to eyeball are the ones where the formatter's choices look odd but are still just layout. A lambda inside a brace initializer now opens on the first line, with its body indented to the initializer. The `||` condition now hangs the `save` arguments under the open parenthesis. In the CLAP test host the `clap_host_t` aggregate goes from several entries per line to one per line. The stream lambdas in `save` and the reader get re-indented under a broken-out initializer. The `kParams` table has its alignment columns recomputed. In each case I check that no token moves across a boundary. No comment changes which statement it belongs to. No argument order changes. The lambdas keep their bodies. The `// A short writer` and `// A short reader` comments stay inside their lambdas.

The same reformat touches other files. In the pacer, the `m_freeScaled` expression moves to a single continuation line. In the UI, the ternary building `line` and a `text(...)` call are rewrapped. In the CLAP plugin, `kFeatures`, the `activate` lambda, `paramFromText` and a `setParam` call each join onto one line. In the CLAP module loader, the `get_factory` cast is rewrapped. I format them in one pass so the whole tree agrees with one configuration.

No new test is needed because nothing observable changes. What I rely on is that the existing LV2 and CLAP host tests still build and pass untouched: save and restore round-trips, the short-reader and short-writer streams, and transport handling. I also want a clang-format dry run with errors on drift to report nothing for these files, which pins the tree to the formatter's output.